The test host window can click only by posting mouse messages straight to a window. That skips the system's input routing: capture, activation, and which window is under the pointer. Tests of behaviour that depends on that routing need a click that arrives the way a real user's does.

Today `click` is a press followed by a release, and the press probably goes through `postMouse`, the way `doubleClick` does. Those messages land on the target window directly, so Windows never decides who gets them. A popup holding capture, an inactive window, or an overlapping child would all be bypassed. That makes such tests pass for the wrong reason. Extending `postMouse` cannot fix this, so I add `systemClick`. It converts the client point with `origin()`, moves the real cursor with `SetCursorPos`, and injects the down and up through `SendInput`. The button mapping follows the existing convention: 3 is right, 2 is middle, anything else is left.

I send the two inputs separately, with `pump(20)` after the move and after each event. That gives the queue time to deliver the move and the press before the release arrives. The header needs the declaration, defaulting the button to 1. A test should click where another window covers the point, or while capture is held, and check that the system-routed recipient gets the click.